When no programmer is found and several families cannot even look because their drivers are not installed, the message names only the first family's missing driver. For example, if both the FTDI and CH341A drivers are missing, the user learns about FTDI, installs it, and only then finds out about CH341A. The "nothing found" report, in both the command line and the chooser dialog, should give the reason for every family that could not look, so each missing driver is named at once. A family that looked and simply found nothing should add no text.

Today ProgrammerFamilies::List walks each family. When a family returns nothing and its LastError is not None, it records that library as `failed`, but only if no other library has been recorded yet. When the whole list is empty, lastUsed_ becomes that first failing library, and LastError reports only its error. ReportNoProgrammers and ProgrammerChooser::Fill each add one ProgrammerErrorText(LastError()) after the nothing-found text. Every failure after the first is lost.

LastError has to stay a single error, because Open and other callers depend on it. So I am adding a separate ListFailures() to IProgrammerLibrary. Its default returns the library's LastError when that has Failed(), and an empty vector otherwise, so plain single-family libraries need no change. The comment should note that one library may stand for several families, each with its own driver, which is why this is a list. ProgrammerFamilies overrides it. During List it gathers the ListFailures of every family that came back empty and stores them in listFailures_ under the mutex. If anything at all was found, it clears them, matching how lastUsed_ is already nulled in that case. The first-failure choice for LastError stays as it is, now tested through Failed(). Wrappers must forward the new call rather than fall back to the default, which would collapse the list back to one entry: Borrowed in the test, LoggingLibrary, and Connection. Both reporting sites then loop over the failures and skip any whose text is empty.

The test builds two NoDriver families, FTDI and CH341A, whose LastError is DriverMissing with subject "<family>.dll". It adds a Gpio family simulated as unplugged, which looks fine and finds nothing. It should check three things: List is empty; the failures' subjects are exactly FTDI.dll then CH341A.dll, in family order with nothing from Gpio; and LastError's family is still FTDI.